An address such as 127.0.0.1:36373 in the settings file is treated as a bare host name, so its port is dropped and the client tries the wrong server. IPv4 addresses, names with underscores and non-Latin names followed by a port should all split into host and port.

Today the settings-file test pins the old behaviour. "10.0.0.5:8080" comes back as the host "10.0.0.5:8080" with the default port 7777. So the rule that recognises name-and-port probably accepts only a narrow set of host spellings. A dotted numeric address falls through to the bare-name case, and names with an underscore or non-ASCII letters probably do too. The same rule seems to serve both startup and the dialog, so the fix belongs there and not in the settings reader. The other tests expect the same results from both paths.

I'll rewrite the IPv4 row around 127.0.0.1:36373 with port=1 also set. That shows the port written in the address beats server/port, as it already does for "MyHost:8081". I'll also add rows for my_host:8080 and a Cyrillic name. The Cyrillic name goes into the file as raw UTF-8 bytes and must come back as the same QString. Bracketed IPv6 should stay a bare name.